Each audio format's muxer name, codec and file-writer type are written out by hand in the format table, and other code repeats them, for example the writer's container-name mapping. These copies can drift apart. Each format should be described once, with these details coming from the media layer's container description.

Today each AudioFormat row stores its muxer name as `container`, plus `codec` and an optional `fileType`, all filled in by hand. The writer code separately maps container names like "ipod" and "caf" to AudioFileWriter types with its own if-chain. The plan is to make the format hold only a MediaFormats container. Codec, muxer and file type are then read from that container's row. `codec`, `muxer` and `fileType` become member functions, so this file's callers have to change from field access to calls. In Editor::fileType, `output_.fileType()` picks between the muxer name and an empty string. In transcode, the PCM check calls `output_.codec()` twice.

I derive these values instead of keeping the fields and asserting they agree, because derived values cannot go stale. Other users of these fields, such as encodeAlone, need the same switch to calls. Tests should check that each format's muxer, codec and file type are unchanged. In particular, MP3 and AMR must still have no file type, and M4R must still use the M4A container.